The class that owns a client's socket and session lifecycle also holds the whole instrument: the status byte, the event status and enable registers, the error queue, the parser, the response buffering, and every command handler such as *IDN?, *ESR?, *CLS and SYST:ERR?. This makes the instrument's behaviour hard to read, test or change apart from the networking. Instrument state and command handling should live in their own unit, which the connection owns and drives. Every command must answer exactly as it does today, and each new client must still start from a clean state.

Right now every IEEE 488.2 common-command handler in this file is a member of Connection. EmptyCommand, Identify, OperationCompleteQuery, EventStatusQuery, the enable queries and setters, OperationComplete, ClearStatus and NextError between them read and write Connection's esr, stb, sre, ese and errorQueue, and the queries answer through Connection::AddResponse. The same class also owns the socket, the Channel and the log, and it runs the session through Run, Serve and ResetSessionState. Its constructor attaches the error queue to the channel and fills the command table. Those are instrument concerns sitting inside a networking object.

I plan to give the instrument side its own class. It holds a reference to the session's Channel and owns the register bytes, the error queue, the parser, the response handling, and Serve. Connection keeps the socket, the lock and the log, and it owns one of these objects. Its Run resets the instrument, then calls channel.ResetChannel, then calls the instrument's Serve. EndSession closes the channel and socket and then asks the instrument to release its block buffer. I could instead split the handlers into separate files and leave them as Connection members, but that only moves the code around. The registers and the queue would still depend on a connection, and the only way to drive them would be through a live socket. A base class that Connection inherits from would also keep the two concerns fused.

In this file the work is mostly a change of owner. Every handler becomes a member of the new class, and the include changes to its header. The handler bodies themselves should not change. EventStatusQuery still formats esr and clears kEventSummaryBit in stb. ClearStatus still empties the error queue and masks off kErrorQueueBit, kMavBit and kEventSummaryBit. OperationComplete still sets kOperationCompleteBit in esr only when ese enables it. NextError still reports code 0 when the queue is empty. The sibling files follow the same pattern: the Sleep and ArmSrq handlers, and the ExpectString, ExpectInteger and ExpectBlock helpers, which still reach channel and parser through the instrument.

Ordering needs care. The old ResetSessionState cleared the instrument fields and called channel.ResetChannel in the middle. Now the instrument's Reset has no channel reset, and Connection calls ResetChannel right after it. I need to check that nothing in Reset depends on the channel already being reset. The channel's SendResponse and SendResponseData wrappers appear to lose their callers, since the instrument builds its response handling from the channel instead. I should confirm that the response-part size limit and the clear-during-unit handling carry over intact. The command table holds member pointers, so its declarations need a look to make sure they now point at the new class. FillOnce has to keep running once, from the new constructor.

Tests should pin down observable behaviour rather than the class layout. *ESR? should return esr and clear the summary bit. *OPC should set the operation-complete bit only when ese enables it. *CLS should empty the queue and clear the three status bits. SYST:ERR? on an empty queue should return the no-error entry. *SRE and *ESE should read back what was written. A second client on the same connection should find sre, ese, stb, esr and the error queue back at zero.